The "Option..." command in the main window does nothing today. The options form is never created at startup, and the program has no window icon. The options form should exist for the whole run, so that the Option command opens it and the rest of the program can reach it. The application should also show its proper program icon on its windows.

Right now Run creates the main TZumo3Win, sets gRunningWindow, and creates the login dialog. A comment there notes that the stamp chooser, the options form and the save options dialog will be made in that spot once they exist. The CallOption action is bound with no handler, so it has no effect. Now that TFormCfg exists, I create it in Run after the main window. I follow the LoginDlg pattern: the owning pointer stays local to Run and the global FormCfg points at it. After app.exec returns, I set FormCfg back to nullptr next to LoginDlg, so nothing keeps a dangling pointer once the form is destroyed. I also update the comment so it lists only the pieces that are still missing.

In main, I set the application-wide window icon before any form is created, so every window picks it up. On the main window side, CallOption gets a handler that calls CallOptionExecute, which probably shows FormCfg. That is why FormCfg must be set before the event loop starts. A test should check that FormCfg is non-null while the loop runs and null after Run returns, and that triggering CallOption reaches the options form.